Spare threads in the event dispatcher are meant to sleep unless a listener really holds the poller up, but nothing shows how often they wake. A stuck timer left set would wake a spare on every event without any test noticing. I want to count spare wake-ups and have a test show that fast listeners cause almost none.

Today `spareStepLocked` takes the lock so that a spare can deliver strands itself when every delivering thread is stuck. `ForSpare` sends that case to `DeliverKeepingASpare` with `pool.spares - 1`, so spares join the delivery accounting. I am dropping that path: a spare never delivers, and the only rule left is that the poller delivers while a spare waits behind it. A stuck poller's thread keeps delivering once it comes back. With no delivery left in the spare's step, it no longer needs the lock. The spare `Deliver` and `StartSpareThenDeliver` rows come out of the pool-step table, and the sweep test has to say that a spare never delivers.

For the count, I bump a counter in `spareLocked` only when a wake-up or the stuck timer woke the spare, not on an idle timeout, and expose it in `Count()`. The test first lets one event settle. Then, for each of 20 writes, it waits for the listener and for the timer to be unset. It expects fewer than half as many wakes as events, which leaves room for a loaded machine that holds a turn up past the stuck time.